`ImageTool.trim_transparent_edges` exists in the native module with its signature and docstring, but calling it only reports that it is not implemented. It should do what its documentation promises: take image data (bytes, a file path or a BytesIO), cut away the transparent border around the content, keep a margin of `padding` pixels without going past the image edges, and return the result encoded in `output_format` as bytes. An image with no visible content should come back whole, re-encoded. Results must match the pure-Python behaviour, including for unusual padding values.

Right now `trim_transparent_edges_def` wires the public name, parameters and docstring to the shared `not_implemented` handler, so every call fails before any image is even opened. The three arguments are the image source, the padding and the output format, and callers expect bytes back. What is missing is the whole body: decoding, finding the content, cropping and encoding.

I plan to build it from pieces that are already shared with the other ported methods, such as `has_colored_lines`. `open_image` from the source helper gives me the decoded image plus a flag saying whether this call made the source. I convert to "RGBA" with the image's own `convert` method and then use `close_after`, so a file opened from a path gets closed, while a caller's own BytesIO is left alone. For the pixels I use `image_size` and `for_each_band` from the pixel band reader. That reader hands out four-byte pixels in bands of about a megabyte with the GIL released, and it avoids a full-size copy. A `kernels::ContentBox` sized to the width scans each band's rows and keeps the running bounds. Scanning in C++ this way is the reason for the port. Converting the alpha channel to a Python-level bytes object and looping over it would give up both the speed and the memory limit.

The margins are the subtle part. `padding` comes straight from Python and can be negative or larger than 64 bits, so I won't squeeze it into a C integer. Instead I turn the four edges and the limits (zero, width, height) into Python ints. Then I compute `edge - padding`, clamped below at zero, and `edge + padding`, clamped at the width or height, with `PyNumber_Subtract`/`PyNumber_Add` and rich comparisons. That keeps Python's exact semantics and its errors: a padding that cannot be added to or subtracted from an int raises the same TypeError the Python version would. I evaluate left, top, right and bottom in that order and stop at the first failure. The four values go into a tuple for `crop`.

For encoding, I look up `BytesIO` through the module globals rather than importing `io` directly, so the method uses whatever the module's namespace binds. Then I call `save(buf, format=output_format)` and return `getvalue()`. When the box is empty, which includes zero-width or zero-height images because `for_each_band` returns straight away for those, I skip cropping and re-encode the whole converted RGBA image.

The edge cases to keep in mind: a fully transparent image, a negative padding that pulls the box inward (the clamp only limits the low edges at zero and the high edges at the size, so left may end up greater than right, and I let `crop` decide what that means), huge positive padding that clamps to the full image, and a missing file path, which should surface as FileNotFoundError through `open_image`. I still need to check exactly which pixels `ContentBox` counts as content, probably those with non-zero alpha. I also need to check that its right and bottom are exclusive, as `crop` expects.

Tests should cover a transparent border around an opaque block cropped exactly with padding 0, and padding that stretches past each edge and gets clamped. They should also cover negative padding, a padding beyond 64 bits, and an all-transparent input coming back at its original size. Each of these needs the output format respected, byte-identical results against the Python implementation, and path inputs closed afterwards.